The profile-file loader and saver, and its header, do not follow the project's formatting style. Many lines run past the column width the rest of the code keeps to. Several one-line function bodies and an if/else chain are crammed onto single lines. Long call sites and signatures wrap inconsistently. This makes the file awkward to read side by side and noisy to diff whenever the formatter is run. I want these sources brought in line with the shared style so a formatter pass leaves them untouched. Profile loading and saving must behave exactly as before.

The file reads and writes preset profiles through TIniFile. It has an anonymous namespace of section names and a K namespace of key strings, plus small helpers: AutoText, IsAuto, IntegerOrEmpty, TextOrEmptyWhenAuto, ReadNumberList, ReadEntry and InRangeOr. LoadProfile and SaveProfile use them. Functionally I have no complaint. The problem is layout. The key declarations pack two or three QStringLiteral initialisers per line and run well past the width the newer code uses, which is probably 100 columns. Five of the helpers are written as one-line bodies. The Resolution fallback is a nested conditional hanging off a very long ReadString call. The if/else that maps "Auto" and "Custom" to indices puts each branch on the same line as its condition.

The cause is that this code was written to a wider limit, or before the style settled. The new test sources that go with it already wrap at the narrower width. So the fix is to reflow the file to the current style, and not to touch the formatter configuration or carve out an exception for this file. I will reflow in the formatter's own style so that a later run is a no-op. That means breaking comma-separated declarator lists where they overflow and leaving short ones packed. It means opening every function body onto its own lines. It means splitting an if/else chain so each statement sits under its condition, while a lone guard such as "if (!valid) return AutoText();" stays on one line. Long assignments break after the equals sign, with the call indented on the next line.

I could hand-tune the key list into one key per line for readability. That would fight the formatter and come back on the next pass, so I keep its bin-packing. The nested conditional for the Resolution default is the trickiest piece. I keep its aligned "?" and ":" columns under the ReadString argument, so the three cases still read as a table. Reordering or rewriting that expression is out of scope, because the default it yields must stay the same.

What must not change is every token. The section and key string values stay as they are, along with the "Auto" and "Custom" comparisons and the ranges given to InRangeOr and ClampInt. Those are 0 to 2 for Interlacing, 0 to 1 for ConvertColorsValue, -20 to 20 for BrightnessValue, 1 to 30 with fallback 10 for SaturationValue, and 0 to 5000 and 0 to 300 for crops and volume. The 180 default for RotateValue and the insert position 1 in ReadNumberList also stay. Reflowing an if/else without braces needs care so the else still binds to the right if. I keep the existing braced else block for the table search as it is.

The header's declarations of LoadProfile and SaveProfile overflow in the same way, so I rewrap them too. The sortIndex default argument stays, and so do the comments above them. Other sources probably need the same treatment, but I will check them separately rather than assume.

For testing, behaviour is what matters. A round-trip test should save a settings struct, read the raw keys back and load into fresh tables. It should check that a bitrate missing from the list is inserted after Auto, and only once. A loading-rules test should feed out-of-range and blank values and check the fallbacks and clamps. Both should pass unchanged before and after the reflow. A formatter check on these files should then report nothing to change.